The included-picture tests have two gaps. The oversized test PNG changes the width and height in its header but keeps the old checksum. A decoder can therefore reject it as corrupt, and the size limit is never actually tested. There is also no test that runs the hostile fuzz seed of fields, hooks and INCLUDEPICTURE references through a real RTF load. I want the oversized PNG to be valid apart from its claimed size. I also want a regression test that loads that seed from a folder containing pics/red.png and checks what each hostile field produces.

The file builds an oversized image with HugePng. It takes the bytes of red4x3.png and writes 100000 into both the width field at offset 16 and the height field at offset 20. It leaves the IHDR chunk's CRC alone. That CRC covers the chunk type and the 13 data bytes, so after the edit it no longer matches. A strict decoder can then fail on the checksum before it ever reads the dimensions. Any test that feeds HugePng to the picture code and expects a rejection could pass for the wrong reason. The guard against very large images would stay untested.

I want to compute the real CRC and write it back, not pick a different source image or stop the decoder from checking CRCs. A small bitwise CRC-32 with the reflected polynomial 0xEDB88320, starting value 0xFFFFFFFF and a final inversion matches what PNG specifies. It needs no new dependency, and a table is not worth it for a single 17-byte input. The input is Bytes.mid(12, 17): the "IHDR" type at offset 12 plus the 13 data bytes. The result goes big-endian into offsets 29 to 32. Those offsets only hold if red4x3.png has a standard signature and IHDR as its first chunk, which every PNG should. The comment on HugePng should then say the header is well-formed, not just that it claims a huge size.

The second need is end-to-end coverage of the hostile fuzz seed. The new test reads fields_hooks_and_included_pictures.rtf from the test data tree and asserts that it is non-empty. That way a missing seed fails loudly instead of passing with nothing checked. It writes the seed as hostile.rtf into the fixture folder and loads it through TRichDocRDData::LoadRTF. A TImportLog root-events object collects every location the loader asks for.

The test has to pin down several results. Field results for the date, the names, the bracketed markers for up-level, encoded, zero, file, dir, none and UNC paths, and "top" must all appear in the text. "[red]" must not appear, because the good picture loads in its place. "nested" must not leak out either. Exactly two pictures must exist, and every requested location must end in /doc/pics/red.png, so no other path is ever opened. The asked-location check probably depends on the fixture folder ending in "doc". I still need to check that, along with whether the seed already holds two references to pics/red.png.

Because the test uses the fixture's FFolder, it belongs under the same BuilderIncludePicture fixture. I put it in its own anonymous namespace after the existing tests, which keeps it apart from the file-reading checks. Failure messages print the kept marker with the full document text, the Dump of the document, and the offending location. A regression then shows what was actually produced.